The single-table editing form, TfrmBase01, has no working print. Its print button does nothing, and the print command falls through to a base that just returns true. Users of these programs need to preview the current record the way document forms such as TfrmDouble already can. That preview should use the program's print identifier and this machine's default voucher format. It should not open an empty or closed data set.

Today TfrmBase01 overrides save, query and rights but not DoPrint, so it gets the base's do-nothing version, which returns true. Nothing handles btnPrintClick either. The only real print path lives in TfrmDouble::DoPrint. It builds the caller and work Variant arrays itself and sends them to Brokers->PrintDocument. Any failure is reported as E/000032. Copying that block into TfrmBase01 would create a second diverging version. It would also leave both without the default voucher format that the host's print work can now take.

So I am moving the shared part into TfrmBase::PrintByKeys. It takes the key values and a voucher key. It looks up the default format through TUserDefIni, treating kNewFormat as empty, and sends [PreviewPrint, keys, format] with the caller array. TfrmDouble then only gathers its values (still substituting AssignedNumber for a new auto-numbered record) and passes GetVoucherKey().

TfrmBase01::DoPrint returns false when there is no main data set, no data module, or the set is closed or empty. Otherwise it reads each entry of KeyEntries(dm->MainKeyFields) with FieldByName and uses the first key value as the voucher key, or an empty one if there are no keys. The button sets PreviewPrint, prints, then clears it. The form's class info has to publish the new handler, or the resource binding will not find it.

Tests should check three things. No print call is made on an empty or closed set. The work array carries the record's key values and the format. A format lookup failure is only logged and does not stop the print.